Starting an installation from the dictionary is costly on large installations. The roles read returns a row for every role-and-attribute pair, so one role repeats once per entry of its menu. Every company password is deciphered up front, even for companies nobody uses. I want the load to get one row per role, with that role's attribute numbers together in that row, and the companies with passwords still enciphered so each is deciphered on first use. The text of the DLL-file query should also sit with the other statement texts, so the schema tests can run it.

Today the load uses GetInformationRoles and GetInformationCompanies as they are. The role reader probably joins roles to their attributes row by row, which multiplies the rows by menu size. That is a lot of rows with 40,000 menu options. The company reader probably runs DecipherCompanyPasswords on every row before returning. I don't want to change those readers, because other callers may depend on their shape. So I'm adding two readers next to them, GetCompaniesToLoad and GetRolesToLoad. They reuse the same Read wrapper and report failures under the existing method names, so error text stays the same for anyone watching logs.

For roles, I aggregate the attribute numbers per role in a subquery, group by IDRol, and left join it to Rol. That gives exactly one row per role, ordered by IDRol. A role without any attributes gets Null in NumerosAtributo, not a missing row. The order inside the list is unspecified, which is fine because the load only sets bits. Aggregation has no common syntax across dialects: STRING_AGG with varchar(max) for SQL Server, string_agg with text for PostgreSQL, group_concat for SQLite. So I'm writing one macro-built text per dialect and keeping the rest of the statement identical. How the PostgreSQL and SQLite texts get chosen in place of the SQL Server one still needs a look. For companies, the reader returns kCompanies without deciphering. The loader then has to decipher ClaveBD when a company is first used, and that consumer-side change must land together with this one.

DllFilesStatement is a free helper in the reader's file. I'm moving it into the statements namespace as DllFiles, so the schema tests can build both schema variants and run them. That means the statements header now needs <string>. Tests should pin down a few things: one row per role, Null for a role with no attributes, and the same set of numbers as GetInformationRoles gives in all three dialects. They should also check that ClaveBD comes back enciphered, and that both DllFiles variants run against the schema.